The quick line reader's tests do not yet check short numeric fields that begin near the end of a line's first 64 bytes. Fields of up to eight digits, with the decimal point at every position or with no point, negative or positive, and odd fields such as "=", "0" and "-0.0", should give the same result as the reference reading no matter which byte they start on. Such a field can start just before, on or after that boundary, and that is probably where the digits get split between the two halves. A test should cover every such start so that regressions there are caught.

The existing TsdQuickLines test FieldsAcrossTheFirst64BytesAgree builds a prefix of a chosen length, appends one form followed by ",7,8", and checks with Same under both "\r\n" and "\n1,2\r\n" endings. I want the same kind of check, but aimed at short fields whose digits, once the point is stepped over, may come from either side of byte 64. I also want the remaining fields to be short rather than fixed small integers. So I am adding a separate test, ShortFieldsAtEveryStartAgree, instead of stretching the existing one.

The forms are "=", "0" and "-0.0" with scale 1, plus every prefix of "73915824" of length 1 to 8. Each prefix comes without a point and with the point after each of its leading digits, and each of these also comes negated. Each one carries the scale 10^(point or n − 4), so its leading digits line up with the raw value 7391.5824. The start offset `before` runs from 40 to 70. The prefix is split into ceil(before/10) fields whose lengths differ by at most one. Each of them is digits with a point after the first digit and a trailing comma, and I assert that the prefix length equals `before`. At before = 70 that gives seven prefix fields, so the form sits at index 7. Padding with ",1.25" always brings the line to eight fields, so the weight vector `a` of size 8 never goes out of range. It holds 1e-3 everywhere except the form's own scale, and `b` is 0.5 throughout.

Computing the scale needs std::pow, so the file gains an include of <cmath>. The test has to pin down that Same holds for every form at every start offset and under both line endings. The endings cover both the case where the line stops there and the case where more input follows. Whether Same compares the quick path against a reference path in exactly this way still needs a look, but the existing test uses it the same way.